When a multi-file Convert command is killed partway and then run again with the same configuration, the second run recovers the interrupted file but then converts everything it selects from the start. An index file whose save had already been reached is converted a second time, so the datagroup ends up different from what an uninterrupted run would produce. A resumed command should skip what the killed one finished, including the file whose conversion recovery just completed. That way the datagroup and the index files left behind match a clean run.

Right now RecoverInterruptedRun returns void. It finishes or sets aside an interrupted run's journal, but it tells the caller nothing about what it completed. When the journal's save had been reached, recovery carries the conversion of `journal.indexFile` through to the end. The command then goes straight on to its own item loop and picks that index file up again. The caller has no way of knowing that file is already done.

I'll have it return the index file's path when `saved` holds, and "" in every other case. That covers no journal, a damaged journal, an Unacted start, and a save that was not reached. The path where some files could not be put back also returns the index when saved, because the conversion itself did finish there too. Returning a string fits the function's existing early-return shape better than an out-parameter would. It also keeps the "who finished what" knowledge inside recovery, rather than making the command re-read the journal it has just deleted. The header comment needs to say what the return value means.

The convert command keeps that value and passes it into its record of selected and finished index files. It should only count the file as finished if it still exists, since with Remove Processed Files on it may be gone. Its cleanup also changes, so the command's record is removed only when nothing is left for the next run. The tests should pin this down. A command killed after the third file's save, with remove on and off, and one killed between files, with remove off, should end with the same datagroup and remaining index files as an uninterrupted run. A command that runs to its end should leave no record file behind.